When the recorder runs under a file-size limit (ulimit -f), reaching the limit kills the program with a signal. The recording is lost mid-file and there is no clean shutdown. The limit should instead behave like a full disk. Recording should stop, the user should see a "Write error" message, and the file should be a valid WAVE that is complete up to the last whole block before the limit.

When a process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so the write never returns an error and the existing full-disk handling never runs. The WAVE header sizes probably stay unfinished too. The fix is to make that signal harmless, probably by ignoring SIGXFSZ at startup. Then the oversized write fails with EFBIG, or comes back short, and goes down the same path as ENOSPC. I prefer that to a handler that tries to finish the file from signal context. Ignoring the signal reuses the tested full-disk logic: stop, report, patch the header, return to idle. I still need to check that the writer treats a short write that ends at the limit as an error and does not retry forever. The header also has to be patched even though no more bytes can be appended past the limit.

The test has to launch the driver with a size limit, so DriverProcess probably needs a constructor that takes one and applies setrlimit in the child. With a 1 MiB limit, about 6 s of audio fits. The test feeds audio continuously and waits up to 30 s for a MESSAGE. It then checks for "Write error", STATE idle, a valid wave and a clean Quit. It also checks that the data-size field at offset 42 equals the file size minus 46. Finally, it checks that the file is larger than the limit minus two seconds of audio, which shows the recording stopped at the limit rather than early.